When the app starts and cannot create or write the school file, for example because the disk is full, the file is locked by another instance, permissions forbid writing, or the file is damaged, the user should get one clear message. The school should then open read-only where that is possible and stay untouched, and the startup tests should cover each of these cases.

Today StartupTest only checks the normal path, through findsOrMakesTheSchoolFile and its data table: the school file is either found or created. Nothing pins down what happens when startup fails. I want to cover several cases. First, the file cannot be made, in data-driven variants. Second, a full disk. Third, a second instance is running, and that start may only view the school. Fourth, the school's file may not be written, also data-driven, and it should open read-only. Fifth, the file is damaged, and it must be reported and left byte-for-byte unchanged.

In each case the test should assert that exactly one message reaches the user. Duplicate dialogs are the easy regression to miss. Once a window is read-only, any attempt to write through it should be refused, again with one message and no change on disk. I still need to check how the startup code surfaces these errors, so that the tests can count messages without real dialogs.